Launching reelkit without -in and -out only prints that the conversion wizard is not built yet, then exits with a usage error. Without arguments the program should instead open the interactive wizard and convert the chosen files, including to pass-through screen-codec output.

Today RunWizard is a placeholder. It prints a sentence telling the user to use -in and -out and returns kExitUsage, and that is the only reason this file pulls in cstdio. The wizard library now exists, and its conversion runner takes the single conversion function as a ConvertFunction so that it does not depend on the front end. The natural wiring is for RunWizard to pass ConvertFile to the wizard's application entry and return what it returns, instead of having the wizard reach back into app code. The printf goes, and cstdio goes with it.

One catch is that the wizard offers the pass-through format, and that output needs the screen codec's module registered first. So I call RegisterCodecModule before starting the wizard. I should check that the command-line path already registers it the same way and that calling it here does no harm. A test should cover launching without arguments. It should confirm the wizard starts rather than the old usage exit, and that a pass-through conversion from it succeeds.